The struct passed to the graph-drawing function is named GraphSpec. That name says nothing about what it holds: the quantity a graph draws, the unit label, and the reference and alarm levels drawn across it. Give it a name that describes its contents, so readers of the drawing and layout code can tell what the argument is.

The header declares GraphSpec with quantity, label, an optional level and, judging from its users, alarm and alarmPercent. DrawGraph takes it as `spec`, and the page layout in Graphs fills one per chosen unit figure. "Spec" is vague. Inside DrawGraph, `spec.label` and `*spec.level` read like settings for the drawing, but they are really the graphed quantity and its unit. I'm renaming the type to GraphedQuantity and adding a one-line comment that says what it carries. That names the thing itself rather than a role, so a wider rewrite isn't needed.

This is a pure rename, so every use has to follow. The parameter and all member accesses in DrawGraph become `graphed`, and so does the local built in Graphs. The scaling, the levelShown and alarmApart logic, and the label text stay exactly as they are. Nothing behavioural changes, so building the project is the real check. Any other uses of GraphSpec in the project still need a search. An existing graph test, if there is one, should pass unchanged.